The MP3 analyser keeps only scattered pieces of the information header it finds in front of the audio: its kind, its frame count and where its tag sits. Callers that need the rest of what that header says have no way to reach it from the analyser. I want the analyser to hold the parsed header as one whole and expose all of it. The existing type, frame count and tag offset queries must answer exactly as they do now.

Today CMP3Info tracks the header frame through three separate members, vbrType_, vbrFrames_ and vbrTagOffset_. Reset clears each one. HasVbrHeader and HasHeaderFrame test vbrType_. DeriveTotals divides the bytes after vbrFrameOffset_ by vbrFrames_, and GetTotalFrames returns vbrFrames_ when there is a header frame. Everything else in the parsed header is dropped, and the three values are spread out enough that they could fall out of step.

I will store the parsed header as a single InfoHeader member, with the enum moving into its own header. Reset becomes one assignment of a default InfoHeader. VbrType and VbrFrames read from it. Rather than keep a second absolute tag offset that could drift, VbrTagOffset is worked out as vbrFrameOffset_ plus the header's own tagOffset when a header is present, and 0 otherwise. I could keep the three members and add the struct alongside them, but that would store the same facts twice. A new accessor hands out the whole header, so callers get everything without more getters. The rule that a header announcing zero frames is forgotten now checks infoHeader_.frames. DeriveTotals keeps the same division, and the zero-frame guard still keeps the bitrate finite.

The places that fill in these fields while parsing, and ForgetHeaderFrame, also have to work with the struct. I still need to check that forgetting really leaves its kind as None, and that the relative tagOffset means what the old absolute value meant. Tests should pin VbrTagOffset to 0 without a header frame and to the frame offset plus the tag offset with one. They should also cover VbrFrames and GetTotalFrames, a zero-frame header being treated as absent, and Reset clearing everything.